The symbol table that maps each picture to its freedesktop icon name also stores the SF Symbols name from the original design, and this is exposed through a public designName accessor. Nothing in the application needs that name at runtime. It only serves as documentation, yet it adds a table column, a struct field and a public function that every caller can see. The design names should stay next to their icons as reference notes only. The public interface should offer just the icon name lookup, with the same icon for every symbol as before.

Today each SymbolEntry in kSymbols holds three things: the Symbol, a designName string_view with the SF Symbols name, and the iconName used with the Adwaita symbolic theme. There are two free functions. iconName returns the icon column and designName returns the design column. The header says the design name is kept there so the two stay paired in one table. That pairing is what matters, and a comment gives it just as well. Shipping a lookup for a string nobody renders only widens the API and invites callers to depend on an Apple-specific name.

So I drop the designName field and the designName function, and I remove its declaration and doc comment from the header. Each entry keeps its design name as a trailing comment on its own row, so the pairing is still visible in the one table. I also reword the comment above kSymbols to say that these trailing comments name the original design's picture. The alternative would be to keep the field and stop exposing the function. That would still leave dead data in the binary and a field with no reader, so a comment is the honest form.

The icon names must stay exactly as they are, including the two symbols that share avatar-default-symbolic. The array size stays 9. The entry lookup and iconName are unaffected. Before removing the declaration, I still need to search the project for any other callers of designName, most likely in tests. A test should pin down that iconName returns the expected string for each of the nine symbols, so that rewriting the table rows cannot silently shift a column.